The help text for the product factor Kc is wrong: it says gasoline uses Kc=0.1. Crude oil stays at 0.4, but gasoline and every other product should be Kc=1. Users type this value in by hand, so the wrong hint leads to wrong loss calculations.

The string kProductFactorHelp holds the hint shown for the product (oil) factor. It currently reads "原油Kc=0.4，汽油Kc=0.1". The crude value is right. The gasoline value of 0.1 is a mistake, and the text also says nothing about products other than crude and gasoline. Since the field is filled in manually from this hint, someone computing gasoline losses would use a factor ten times too small. The fix is to keep 0.4 for crude and say that gasoline and all other products use Kc=1, wording it so the "other products" case is covered too.

This is a text-only correction. I should still check whether the code sets a default for Kc anywhere or validates the entered value against 0.1. If so, that code needs the same correction, but I can't confirm it from this string alone. A test, if the help strings are checked at all, should pin down the exact new text.